The fuzz smoke test only ever exercises boot files and character-set objects, while the fuzz target can now pick languages, territories, linguistic sorts and named mappings. Its seed inputs should reach those other object readers, including the other byte order and EBCDIC names, so damage there gets caught too.

Right now the smoke test builds inputs from the corpus, damaged boot files and a character-set image. The fuzz target now reads the first byte's low bit as "object file", and the bits above it, taken modulo 5, as an index into character set, language, territory, sort and mapping. So every object input the smoke test sends today has those upper bits clear and lands on the character set. Nothing runs the language, territory or sort readers through the target. I'll build one image per type with the existing builders: build_language on american(), build_territory on america(), and build_sort("FUZZ", 1). Each one is flipped with to_other_order(26) and to_ebcdic(26). Then I prefix a selector byte of 1 | (k+1)<<1, which picks indices 1 to 3 in kTypes.

Byte-swapped, EBCDIC-named images are the hardest path for the fixups, so one variant per type gives more coverage than the plain forms. A mapping image could follow later. The helper that builds one probably sits in another test file. The target puts the input's size into the fixed boot file itself, so the test needs nothing more. The check is the same as for the existing inputs: each runs through the target without a crash or sanitizer report.